The headless report can only show one set of totals for the whole selection of images. Users who shoot many sessions want it to split the statistics by a chosen grouping, so they can compare each group side by side instead of running the report again for every subset. The groups should count only the images that pass the report's filters, exactly like the overall totals.

Today executerRapport walks the listed images in order. It skips those the ImageFilter rejects, and for each kept image it increments stats.nb_fichiers and calls countContent on its tagLines. After that it builds StatisticsResults through computeResults, and formatReport turns those results into the output using options.format and nothing else. No per-group breakdown exists anywhere. The options apparently already carry a groupBy choice, since I build the grouping from options.groupBy. I collect the groups in the same loop, right after countContent, so each group sees exactly the filtered images that the overall stats see, and I don't read the tags a second time.

I give the grouping its own object, ImageGroups in a new report_groups header. Its count is passed state.type_raw and shownFolder, two of the arguments computeResults gets, so every group's results come out the way the main ones do. formatReport then gets a third argument and every output format has to lay the groups out, which means the function and any other callers need updating. The status and error handling for unread images stays as it is. Tests should check that filtered-out images never land in a group, that groups add up to the totals, and that an empty or unset groupBy still produces the report as before.